When the page's web process crashes or grows too large, the shell has no way to bound its memory or to tell the user what happened and recover the page. Tests also need to replace those recovery dialogs and force a small memory limit.

ShellHooks is the set of test and embedding hooks the shell honours. It already carries a FileChooser pointer, and null there means the native dialogs are used. Nothing in it lets a test control how a dead web process is reported, and nothing sets a web-process memory limit. An end-to-end run that loads a page over a small limit would otherwise depend on the machine's RAM and would block on real dialogs. So I'm adding two hooks. The first is a RecoveryPrompts pointer that follows the chooser's convention, where null means native. The second is web_memory_limit_mib, where 0 means the shell works out its own limit from physical memory.

I'm using 0 rather than std::optional because a zero limit has no useful meaning, and it matches how Shell::run will choose between the hook and its computed default. The header needs the recovery_prompts include so unique_ptr can see the type. I still need to check that ShellHooks is only ever built where that type is complete. The tests should check that a scripted prompts object gets the prompt, and that the configured limit is the one actually applied.